Regex searches that start after a NUL byte in a subject currently see nothing. Because of this, a suffix check on a subject with an embedded NUL always fails, and searches at later offsets miss text past the first NUL. A search from any offset should instead see the subject from that offset up to the next NUL byte, or to the end if there is none.

Today `searchableLength` finds the first NUL in the whole subject, and every caller computes that once and passes it to `searchFrom`. `searchFrom` then refuses any start beyond it (`from > end` returns false). `stringEndsWithRegex` steps `start` forward one byte at a time and needs a match whose `rm_eo` equals `subject.length`. With a NUL before the end, `end` never reaches the length, so the function returns false. The match iterator also keeps a fixed `end_`, and searches from an offset past that NUL return no match.

I'll make the end depend on where the search begins. A new `searchableEnd(subject, from)` finds the first NUL at or after `from`, or returns the length. It asserts `from <= subject.length`. `searchFrom` computes that end itself, so its `end` parameter goes away, along with the iterator's `end_` and the callers' precomputation. A caller can no longer pass a stale end.

When `from` equals the length, the end is the length, which gives an empty range. When `from` sits exactly on a NUL, the range is also empty.

The fuzz check should compare `searchableEnd` per offset against `find('\0', from)`. Its header comment should describe the match bounds as running from the search start to the next NUL. A unit test should pin `stringEndsWithRegex` on a subject with an embedded NUL whose tail matches.